The messages the settings tool shows when it refuses to save an incomplete reading are fixed Italian text. They cannot be translated, so users running the interface in another language still get Italian here. This error should go through translation like the rest of the interface.

Today saveSettings checks settings.incomplete(), and if the check is true it returns a SettingsOutcome built from a QStringLiteral. That Italian sentence is filled with settings.loadProblem and shown to the user. Because it is a literal, lupdate never sees it and no translation catalogue can replace it. The same is true of the messages in the store, the atomic file writer, the kq5 record and the tare items, and I am converting those alongside. This file has no QObject to hang tr() on, so I use QCoreApplication::translate with an explicit context. "SaveSettings" names the operation, much as the other free functions use their own module names. That means adding the QCoreApplication include.

The %1 placeholder has to stay in the source string. The arg() call has to apply after translation, so the translated text still receives loadProblem. The line break before %1 stays too, so the list of problems starts on its own line. writeKq5File and the store keep their own messages, each with its own context. A test should check that, when no translator is installed, the incomplete-settings outcome still equals the Italian text with the problem appended. That pins both the source string and the argument substitution.